The converter can only turn a whole recording into output today. Users want to convert part of one: a span of scans (--scans), a span of time in seconds (--time), some channels (--channels) or some output columns (--columns). A bad selection must fail clearly, never half-convert. A word that does not read, or a pair of options that cannot go together, is a usage error up front. A selection that names something a given recording lacks, or picks none of it, fails that input alone. Its one-line message says what the recording does hold, and the rest of a batch still converts.

The command-line tests already keep a table of usage errors. Each is run and checked to exit 2, to say why on standard error and to write nothing. The jobs cases there check the message's first line. For the new selection words I only need the message to quote the offending word, or to name the conflicting option, so those cases check what the message mentions. I add them to the same table rather than building a second harness, because the expectations are identical.

A selection can go wrong at two different times, and I want the tests to keep those apart. Some faults are in the word itself and can be judged before any file is opened. For --scans that is a single number, three ends, a fraction or letters. For --time it is a decimal comma, letters, inf, nan, or 1e400, which overflows a double. For --channels it is an empty word, a negative index, an empty item, a trailing comma, a half range, or a range wider than any scan could hold. A word given to --columns, such as "first", fails too. Conflicts belong in the same early stage: --scans with --time, --channels with --columns, and any selection beside --info, --info --json, --queue or --list-formats, since those convert nothing and a selection would silently mean nothing there.

Other faults only show once a recording is loaded. "--channels 0,9" reads fine but fails on a four-channel file. I treat these as usage errors too, with status 2, but per input. The message is prefixed with the input path, fits on one line, and names what the file holds, so the user can fix the selection without running --info first. Channels are listed one by one ("channels 0, 1, 2, 3") because acquisition order need not be contiguous. Columns and scans are given as ranges ("columns 0 to 3", "scans 0 to 499"). Times read as "its scans lie at 0 s to 0.499 s". Where a single bound is at fault, the message also names it: "Scan 600", "Scan -501", "0.4995 s", "-1 s".

The edge cases for these per-input errors need care. Negative scan indices presumably count from the end, so -501 on 500 scans falls before the start while -500 would not. "300:300" and "300:200" select nothing and must fail rather than write an empty file. Times are matched to scans by scan divided by rate, the same division CSV's time_s uses. So "0.2004:0.2006" falls between two scans and picks none. "0.4995:" lies past the last scan at 0.499 s, and "0.2:0.2" is empty. To give users those bounds up front, the JSON info gains time_range_s, holding the first and last scan times, and is left out when there are no scans or no positive rate. The info test's key list has to change to match.

For fixtures I use the example recording card1-ascending-10V, and the test asserts what it relies on: four channels, order code 0, 500 scans, 1000 Hz. If that example ever changes, the failure then points at the fixture rather than at the message checks.

Finally, the batch behaviour needs pinning. The test builds a one-channel file and a two-channel file and asks for "--channels 1" across both. The two-channel file must convert and report success on standard output. The one-channel file must be named on standard error with "Channel 1", must get no .cvt, and the run must end with status 2 rather than 0.